When a DAW reopens a saved project with our CLAP plug-in and the editor is opened, the host appears to be told that the plug-in changed things itself. It gets rescans or value reports, and the project may show unsaved changes even though the user has edited nothing. Restoring state and opening the editor should tell the host of no edit: no value or gesture events, no flush request, no dirty mark, no rescan, and the saved state should read back unchanged. A real knob drag in the window must still reach the host as a gesture begin, a value and a gesture end.

Today, after a state load, the plug-in asks the host to rescan parameter values. The existing state test even expects this: it checks `hostB.rescans >= 1` with the values flag set, and only that no flush is requested. A host is likely to read that rescan as the plug-in changing its own parameters, so a project opened fresh looks modified. Opening the editor may also make things worse. Its widgets probably push the restored values back out as if the user had moved them. That would show up as value or gesture events in the output queue, or as a flush request. I can't yet say which path does it, so the test has to watch every channel a host listens on.

The test host can't observe dirty marks yet. I'll have it offer the state extension and count `markDirty` calls in a `dirtyMarks` field, next to `flushRequests` and `rescans`. The old state test then flips its expectations: zero rescans, zero flushes, zero dirty marks after a load. The host asked for that state, so nothing should come back as the plug-in's own change. The plug-in side has to match. I still need to find where load triggers the rescan and where editor creation echoes values, and silence both without muting real edits.

The new GUI test needs a realistic project, not a default one. A second instance on its own host sets every golden parameter by flush. Floats get a random value in range and the rest get a random integer step, from a fixed `juce::Random` seed so runs are repeatable. Many values then sit off their default, so any widget that writes back a clamped or quantised value will show up. The main instance loads that state, activates and opens the editor. It then processes eight blocks with pumping between them, collecting output events. A final `params->flush` with no input catches anything queued outside process.

The assertions cover every signal: no events at all, zero flush requests, zero dirty marks, zero rescans, and `save()` equal to the loaded bytes. That last check catches a widget that quietly rewrites a value without announcing it. To make a failure readable, the collector keeps (type, param id) pairs and can describe them by golden id. It reads the id by copying each event's bytes into an `EventParamGesture`, since the param id sits at the same offset in a value event. It copies at most the event size so a short event doesn't read past its end.

The opposite case matters just as much. If I silence too much, user edits stop being recorded as automation. So the same test drags the tempo knob with xdotool. It moves to the knob centre, which it works out from the top-bar layout scaled to the window size, then presses and steps up four times by ten pixels before releasing. It first asserts the value rose, so a missed click doesn't pass as silence. It then checks one processed block carries a gesture begin, a value and a gesture end for `standaloneTempo`. The events accumulate across the whole test, but the first phase already asserted empty, so anything found here comes from the drag.

Edge cases are timing and geometry. Event echoes may only come after the editor's timers fire, hence the pumping over several blocks. The drag needs a screen big enough for the knob, which this small-screen fixture is assumed to give at `open (800)`. I'm adding `<algorithm>` and `<cstring>` for `std::find`, `std::min` and `std::memcpy`.